Loading a saved company route whose last leg is a runway goes wrong when the plan it is loaded into already had a destination that also has a runway of that name. The runway leg can then come out as the old destination's runway, or the load reports PARTIAL ROUTE LOADED. A route file should reproduce the same route every time: its runway legs must be the runways of its own destination, whatever plan it is loaded into, including the modified plan, and a complete route must load without an alert.

I think the loader resolves a runway leg by name against the plan's current destination. It probably does this before it has applied the file's [Origin] and [Destination] sections. In an empty plan there is no destination yet, so the runway cannot be found and is probably left out. In a plan that already points somewhere else, such as the modified plan the pilot is editing, the lookup hits that airport. If that airport has a runway with the same ident, the leg silently gets the wrong airport's coordinates and database id.

The fix I want is to apply the route's ends first, origin and destination with their runways, and only then resolve the legs. A runway leg then always looks at the destination named in the file. I considered two other options. One is writing the airport ident next to each runway leg in the file. That changes the file format and still leaves old files ambiguous. The other is special-casing the last leg. That duplicates the end handling. Reordering keeps the file format as it is and fixes every runway leg the same way. I still need to check that nothing in leg insertion depends on the ends being unset, for example origin runway handling or discontinuity insertion.

The database test needs a trap, so I give XALP a runway '20' of its own through useVariant. It becomes runway 15 at airport 1, close by but not the same point. A lookup against the wrong airport then yields a different record, not the same coordinates by luck. The saved route now ends with the arrival runway leg. On a fresh FlightPlan the load must give "ADLOX BEREK CUMOL RW20", the fourth leg must carry database id 22, and fms.messages must stay empty. That last check proves nothing was dropped.

Next comes the case the task is about. I take fms.route.modFpl and set its origin to XBRV and its destination to XALP. searchAirports appends to its output, so I use separate vectors and assert that exactly one XALP comes back. After loading the same file into it, the destination must read XBRV. The runway leg must be id 22 with the arrival's latitude, and PARTIAL ROUTE LOADED must not have been posted. The existing part that swaps BEREK for GONEX stays. It now expects the runway leg to survive as "ADLOX CUMOL RW20" while still posting the partial-route message.

In the route-file unit tests with fake services, I add a matching table-driven test. It loads a route ending in RW09 into an empty plan and into a plan headed to AAA, where a second RW09 exists. In both rows it checks the idents, the owning airport BBB, the database id and both coordinates, and that there are no messages.

The edge cases I need to watch are all in the GONEX run. There a missing fix must still drop only that fix and post the alert once, not lose the runway leg. The origin runway must also still come back as RW27L with the origin at the runway's far end, which the existing assertions require only of the first load.